The fused local-plus-constant operations (compare-and-jump, add and subtract) are picked whenever a LoadLocal is followed by any LoadConst. The fused code only checks the local, though, so a non-Int constant such as a float or a string can take the integer fast path and give a wrong result or an unclear failure. Fusion should only happen when the constant really is an Int. Other constants should go through the ordinary unfused instructions. The comments describing these fused forms should also state this requirement.

Right now fused_at in the preparation pass looks at a LoadLocal head and chooses LocalConstCompareJump, LocalConstAdd or LocalConstSub as soon as the next word is a LoadConst. It never looks at which constant it refers to. The fused handlers only check that the local is an Int and treat the constant as one too. That holds only when the compiler happens to emit integer constants there, and nothing enforces it.

The fix I'm choosing is to decide this at preparation time. fused_at needs access to the prototype's constants, so it will take the Prototype and use a small predicate that requires both LoadConst and constants[operand_k16(word)].is_int(). The other option is a run-time tag check on the constant inside every fused handler. I'm not doing that because it slows the hot path for something that is known before the code runs. The one call site in prepare_exec_code passes proto. I probably also want a short comment explaining why only Int constants qualify. When a sequence does not fuse, the words simply stay plain, so correctness falls back to the generic Add/Sub/compare handlers. The local-local and global-slot variants are unaffected. In this header I only clarify the per-op comments to say "LoadConst of an Int".

A test should build a LoadLocal, LoadConst of a non-Int such as a float, then Add and also a compare-jump form. It should check that the result matches the unfused semantics. It should also confirm that the existing Int cases still produce the same values as before.